Leaving polygon marking with "Flächenmarkierung" switches off "Fläche berechnen", even though the polygon is still closed. The user then has to mark it again to get the area. The area button should stay usable after marking ends, whatever the marking state is.

Today sbAreaSelectClick clears State.AreaCalcEnabled and State.AreaShown, toggles the marking and then updates the actions. So clicking the marking button a second time to leave marking also turns "Fläche berechnen" off, even with a closed polygon on the picture. I am replacing that handler with a call to FMain.SetTool, so the palette, the "Flächen" menu and the status bar share one exclusive tool state, and the marking button no longer resets the area flags itself. With that, whether the area can be computed follows from the closed polygon, not from whether marking is on.

The palette test's "marking up" step has to reflect this. After a closed polygon and an area computed, releasing the marking now leaves the fifth flag, the area-calc button, usable (1 instead of 0). The visible area column stays at 1. Opening another picture still resets it to 0. I will add a comment there saying the area can be computed again whatever the marking state, so the expectation explains itself.